When the bar sits at the bottom edge of the screen and the preferences sheet is opened, the sheet can end up partly off-screen, so some of its controls cannot be reached. The sheet should always open wholly within the work area, wherever the bar lies.

The sheet is probably placed relative to the bar, so with the bar docked at the bottom edge it spills past the work area. The fix belongs in the sheet's dialog class. There I'll add an m_bPlaced flag so that placement happens once, when the sheet is first shown. It should not run again on every activation or size message, which would move the sheet back after the user drags it. The placement has to clamp the window rect into the work area of the monitor the bar is on. Then the sheet stays visible for the bar at any edge, and it still opens close to the bar.

For the test I'll reuse the existing hotkey test in PreferencesProcessTest, which already starts the bar and opens the sheet. Right after the sheet is found, I'll take its window rect and intersect it with the fixture's work_ rect. The intersection has to equal the window rect exactly, which proves containment rather than mere overlap. I still need to check that the fixture really places the bar at the bottom edge; otherwise the check proves nothing.